When an ICO decode fails partway and the caller asked to keep failure details, the caller should still learn how many frames the file declares, as it does for other multi-frame formats. Today that count can be lost, because the decision to copy it depends on a type the codec reports rather than the format actually being decoded. Failure reporting should follow the requested format reliably.

On failure with keepFailure set, Decode copies the codec's last error to the caller. It then copies info.nNumFrames only when codec.GetType() is GIF, ICO or TIF. The codec begins from codec.CopyInfo(caller), so its type probably reflects whatever the caller already held, or something set only once a header parses. I should confirm that. Either way, the test can answer for the wrong format, or for none, when decoding fails early, and the frame count never reaches the caller. DecodeFormat already knows the format, since it picks the codec template in its switch. The cleanest fix is to pass that format into Decode and test it instead of asking the codec. Setting the codec's type before decoding would also work, but it reaches into codec state only to serve this one check.

Every call site of Decode needs the extra argument; here that means the BMP and ICO cases. A BMP failure should still leave nNumFrames untouched. This matters more now that truncated RLE bitmaps raise a short-data error instead of succeeding quietly. Tests should pin down three things. A failing ICO with keepFailure set keeps the codec's frame count and error. A failing BMP sets the error but not the frame count. With keepFailure false, neither the caller's error nor its frame count is touched.